Several coroutines arm a wait for a Qt signal with a timeout, do something that triggers the signal, and only then suspend: the hub handshake, hub invocations, the mDNS publication settling, and the LAN client connect loop. Each does this its own way through the library's signal awaitable. I want one project-wide way to do it that reliably catches an emission arriving before the coroutine suspends, reports a timeout as an empty result, and releases its connection when the scope ends.

Today `_start` builds `qCoro(this, &WebSocketSignalRService::handshakeEnded, _timings.connectTimeout)`, sends the handshake, and then does `co_await std::move(answering)`. An empty optional means a timeout and leads to `_dropSocket()`. `_invoke` does the same with `invocationsEnded` and a timeout clamped to at least one millisecond from `deadline.remainingTime()`. The Avahi publication and the LAN client `_attempt` loop follow the same pattern. All of them rely on how the QCoro signal awaitable handles ordering: a signal emitted synchronously by `_send`, or before suspension, has to be captured. They also rely on what happens if the awaitable is dropped or the sender goes away. I would rather not depend on those details in each place separately.

So I'm adding a small `SignalWait` in `core/platform/signal_wait.h`. It connects when it is constructed, stores the first emission, runs the timeout, and disconnects when it is destroyed. It is a named local awaited as an lvalue, so its lifetime is plain scope and there is no `std::move`. The result types stay as they are: `std::optional<QString>` for the handshake and the settling, and an ignored value for `stateChanged` and `invocationsEnded`, where the loops re-check state themselves. The `QCoroSignal` include goes away in the hub and Avahi files, but `QCoroTimer` and `QCoroWebSocket` stay. Tests should cover four cases: an emission before `co_await` still resumes with the value, expiry yields an empty optional, a multi-argument signal delivers what callers expect, and a sender destroyed mid-wait resumes cleanly. That last outcome probably needs pinning down.